When a recipe line has an error, the message repeats the user's text exactly as typed. That text can come from any file or argument. A line holding escape sequences or other control characters can then retitle, recolour or clear the terminal the error is printed on. A very long line gets repeated in full, sometimes more than once in one message. Error messages should still show what the user wrote, but with control characters made visible and printable, and with very long text cut to a readable length.

Today every error the runner builds from user input pastes that input in raw. `resolvePage`, `resolveStep`, `assign` and `parseAssignment` each put a `trim`med element, path or value straight into the string passed to `fail`. This covers "no page", "no dialog", "is ambiguous", "no control", "is not on or off", "no item", "is not a decimal number", "is out of range", "is not hexadecimal bytes", "names an item the list does not hold", the `path=value: why` refusal, and "is not PATH=VALUE". Nothing between the recipe line and the message filters bytes below 0x20 or 0x7F, and nothing limits length. The only length check is the path-length guard in `assign`, which rejects paths of more than `kMaxPathLength` characters. Values have no such check.

I want one helper that turns user text into its displayed form, applied at each of these points and nowhere else. The messages mix user text with text from the model: captions, control names, item lists, ranges. Only the user's part is untrusted, and only that part can be huge. Escaping the finished message would also alter text the program wrote itself. Escaping at the point of output would need every caller of `ScriptResult` to remember it. Replacing control characters with spaces, the way a single-line table might, would lose information. `\x1b` or `\n` tells the user exactly which byte is wrong in their line. So the helper keeps printable bytes and writes `\n`, `\r` and `\t` as those escapes. Any other byte below 0x20, and 0x7F, becomes `\xNN` in two lowercase hex digits via `snprintf` into a small buffer. Bytes of 0x80 and above pass through unchanged, so captions in other scripts still read normally.

Length is counted in characters, not bytes. A byte starts a new character unless it matches `10xxxxxx`. When the character after the 200th would begin, the helper stops and appends "…". This means a multi-byte UTF-8 sequence is never split, and a text of exactly 200 characters comes back whole, with no ellipsis. The escapes can make the output longer than 200 bytes. That is fine, because the limit exists to keep messages readable, not to enforce a byte budget.

In `assign`, the local `path` is used only to build messages, so I make it the echoed form once. The lookups keep the raw text: `splitPath(a.path)` runs on `a.path`, and `nearest` is still called with the raw `element`, `last` and `value`, so suggestions are based on what the user actually typed. The `where` prefix, built up from `elements[k]`, also needs echoing, since it ends up in "no control … in …" and in messages prefixed by lower levels. I also need to check that the text passed to `fail` in each case is now either echoed or model-derived. The model text, such as `modelText()` and captions, I leave alone.

An earlier check in `parseAssignment` reports the whole line when it has no `=` or an empty path. That is the place most likely to carry an arbitrarily long line, so it gets echoed too. I need `<cstdio>` for `snprintf`.

Tests should pin down several cases. An ESC byte in a value shows up as `\x1b` in the "is not on or off" message. A newline in a page name shows as `\n`. A value of 201 ASCII characters comes back as its first 200 plus "…", and one of exactly 200 comes back untouched. A value with multi-byte characters across the cut point is truncated at a character boundary. Non-ASCII captions still appear verbatim.